A run record in the history can only say how its run ended. It cannot say what later became of the run's archive. An upload may fail and the archive waits in the store, a later run may send it, or a keep-last-N cleanup may delete it. Users cannot tell which archives still exist, so the history should record each of these.

Today a RunRecord carries the outcome, archive name, bytes, entries and destination. Once the run finishes, nothing in it can change. Work is coming that deletes old archives to keep the last N for a session, and sends archives whose upload failed on a later run. That work needs somewhere to note the archive's fate. A new RunOutcome value would be wrong, because a run that ended Ok and whose archive was deleted later still ended Ok. So I am adding a separate ArchiveState to the record, defaulting to AsLeft, alongside the outcome.

I will pair it with archiveStateWord and archiveStateFromWord, like the kind and outcome helpers, because RunHistory stores words. AsLeft maps to an empty word, and any unknown or null word reads back as AsLeft, so rows written before this column existed still load. RunHistory then has to write and read an archive_state column, and the runner has to set Waiting when the upload failed. A test should round-trip every state through the word helpers and check that an empty string gives AsLeft.